The detail text shown beneath a failure message, whether in a retry prompt or after a failed exchange, is handled as a plain string. The headline message is already a translatable text. The detail should be carried the same way, so that both parts of the box follow one convention and the detail can later be shown localized.

Today the page messenger's retryWithDetail takes the detail as a const std::string& and hands detail.c_str() straight to zem_page_message. ShowLinkMessage passes link.message.english() for the headline but link.detail.c_str() for the detail, so LinkOutcome keeps its detail as a raw string. My plan is to make the detail a zem::Text in both places and, at this boundary, pass its english() form to zem_page_message, just as the message already does. I am not localizing inside this adapter, because zem_page_message takes plain C strings and the message already goes through english() here.

This changes an override signature, so the base messenger interface has to change with it. LinkOutcome::detail has to become a zem::Text, and every caller that builds a detail from a std::string needs a look. The empty-message guard in ShowLinkMessage stays as it is. A test should check that an empty detail still reaches the box as an empty string and that a non-empty detail comes through as its English text.